The MusicXML import skips the staff-size value inside staff-details. A cue-sized piano reduction or an ossia staff therefore comes in at full size, not at the size the document asks for. Such staves should keep their smaller or larger size in the imported piece.

The element table maps each MusicXML element the import understands to its handler, and a static_assert pins the count at 134. Unknown elements are probably ignored, so staff-size inside staff-details is dropped today. To handle it I add a table entry and bump the assert to 135. I also declare the handler in the header. Its body records the size that percentage gives on each staff the enclosing staff-details names, and that body needs the number attribute. So mxml_staff_details now stores the number, or 0 when the attribute is missing, before its early return on a missing print-object.

I convert the percent to the piece's staff size of 50 and round with lround. Values outside 1 to 1000, or text that is not a number, are ignored. I could apply the size per bar, but a staff's size rarely changes mid-part. So at part end I set xstaffsize on every PRINT element of any list whose size differs from 50. Tests should cover a numbered staff-details on a two-staff part, an unnumbered one that applies to all staves, and an out-of-range value that leaves the size at 50.